When someone unpacks an archive whose folders are nested too deeply, the unpacker refuses it, but the reason shown to the user does not say so. It either falls through to a generic explanation or to one that wrongly blames their request. Users need a plain sentence saying that the archive's folders are nested too deeply to unpack, so they know the archive is the problem and not their wording.

`describe` lowercases the tool's error text and walks an ordered table of phrases. The first phrase it finds picks the plain-language explanation: codec trouble, an existing file, a missing file, denied permissions, a list file, a damaged file, or a misunderstood command. No phrase covers archives that are too deep. The unpacker is also moving to the wording "nested too deeply" in place of a message about a folder count, and its tests now expect that phrase. Until the table knows the phrase, that refusal gets no fitting sentence. It probably ends up in whatever later handling or fallback applies.

I'll add a `tooDeep` sentence beside the others and map the lowercase phrase "nested too deeply" to it. The unpacker's wording has to contain exactly that phrase, because the match is a plain substring search on lowered text. I'm placing the entry with the specific causes, before the broad "invalid argument", "error parsing" and "error opening" phrases. Order decides, and if the refusal arrives alongside an "error opening" line it must still win. Because the table now has many short pairs, I'll set them two to a line to keep it compact. The order stays the same apart from the new entry.

A test should pass error text containing "Nested too deeply" in mixed case and expect the new sentence. A second case should combine it with a catch-all phrase such as "error opening" and expect the specific sentence still to win. The unpacker-side tests already pin the phrase itself, so the two must be kept in step if either wording changes.